The week-list fill test file does not match the project's formatting rules, so the format check flags it. Its include block lists the store headers out of the expected order: MeetingStore.h comes before WeekListFill.h, and the file under test should come first. Several statements are also wrapped differently from what the formatter produces. The test file should pass the formatter unchanged, with no change to what any test checks. Formatting noise in this file distracts from real changes in review and keeps the format check from being a clean gate.

Today the file opens its includes with store/MeetingStore.h and only then store/WeekListFill.h. The convention, which the formatter probably enforces, puts the header under test first and the other project headers after it. The body has the same kind of drift. The expected vector in the year-end test is broken after the brace with several items packed on each line, and the EXPECT_EQ on the March result goes one way past the column limit. The Put with an invalid time and the EXPECT_TRUE with a null time break their arguments at different points than the formatter would choose.

This is purely mechanical. I want the file to come out as the formatter emits it, so I move WeekListFill.h to the top of the include block. I reflow the expected vector so the brace opens on the declaration line and the strings align under the first one. I split the long EXPECT_EQ after its first argument, and I rewrap the Put and the EXPECT_TRUE so the nested CDateTime call sits whole on the continuation line. I considered adjusting the formatter configuration instead, but the other files presumably already conform, so bringing this one into line is the narrower fix.

The main edge case is moving the include. If WeekListFill.h relied on MeetingStore.h being included before it, putting it first will break the build. That is exactly the self-containment the ordering is meant to surface, so I need to check it compiles on its own. If it does not, the header itself needs its own include, not a different order here. The string literals, dates, CDateTime::invalid and CDateTime::null arguments, and the 0.5 / 86400 offset must stay character-for-character the same. Only whitespace and line breaks change.

No new test is needed. The existing tests in this file, such as AWeekAcrossTheYearEndRunsFromSundayMidnightToSaturdayNight and NothingForADateOutsideTheCalendarAndNoMeetingWithoutADate, should compile and pass as before. Running the formatter over the file afterwards should produce no further changes, and that is the real check.